A section's list of news titles on the main page should put the newest title on top. Today it shows titles in whatever order the server sends them. Some servers send a section's titles oldest first. Others send them day by day, with each day starting from its morning. On those servers the oldest item sits at the top of the list.

The list should be ordered newest first by date and time, whatever the reply's order. Titles stamped with the same moment should keep the order the reply gave them. When a later packet brings newer titles, they should go on top. The article page's previous and next steps should follow the rows as they are shown.

Right now the home page keeps a section's title rows in the order they arrive. The first packet of an answer replaces the list, later packets with the same awaited code are appended, and answers carrying an older code are dropped. Each row carries a date in field 21 and a time in field 20 as integers, which are formatted into "2015-12-16" and "09:30:04" style strings. Nothing ever compares those values, so a server that lists oldest first, or day by day from each morning, leaves the oldest title at the top of the table.

The fix is to order the stored rows newest first by date, then by time, after every packet is merged. Sorting only inside each packet is not enough, because a later packet can bring a title newer than everything already shown, and that title belongs on top. The order has to live in the stored array itself, not only in the cells. The table cells, `currentInfoRecord` and the article page's stepping all read rows by index, and they must agree. The sort also has to be stable: titles with the same date and time keep the reply's order rather than being shuffled. Comparing the integer fields directly is probably cleaner than comparing the formatted strings, though both would order the same way.

This breaks the existing test fixture. `TitleTable` stamps row i with time 93000 + i, which is ascending. Once the list is sorted, the existing expectations would all reverse: which title is row 1, which "additional" value is row 4, and that the article page opens on "标题0" with the previous button disabled. Rather than rewrite all of those, I'll make the fixture list newest first by stamping 145959 − i on the same date. Each title is then a second older than the one before, and the existing order is unchanged. Only the expected time strings move: row 4 becomes "14:59:55", the cell at row 1 shows "14:59:58", and the article page's first row reads "14:59:59". The comment on `TitleTable` should say the rows are now a second apart and already in page order.

The new test needs titles with explicit dates and times in section 7. It should send the same three titles in three orders: oldest first, day by day from the morning, and already newest first. Each time it checks both the records and the cells' title labels against 丙, 乙, 甲. The titles span two days on purpose, so that comparing the time alone would give the wrong answer. Every one of the three cases catches that, since by time alone 10:00 on the 15th would sort above 09:30 on the 16th.

Next, a two-packet answer under one code. The first packet holds 早 at 09:30 and two titles, 甲 and 乙, both at 10:00 in that order. The second packet holds 新 on the following day. The expected list is 新, 甲, 乙, 早. That pins down the stability of equal stamps and shows that appended rows are merged into the order rather than tacked on at the end.

Finally, selecting the top row and pressing next on the article page should go from 新 to 甲. That proves the article page walks the sorted rows. The existing checks still cover late packets with an older code being dropped.